When a form or dialog refuses a typed value, the message only says something like "Parameter I is wrong." and gives no hint of what would be accepted. The refusal should also state the field's allowed range, for example "I: 0 to 3200", so users can correct the entry without guessing.

Refusal texts are about to carry a second line naming the field and its allowed range. The editor tests, including the alarm-value tests here (refused fields, and segment-by-segment alarms outside the input range), compare `messages.Texts()` exactly against single-line strings like "Input no decimal position data". Every such comparison would break as soon as the range line is appended. Spelling out each field's range in every test would tie these tests to range wording they are not about. Their purpose is which fields were refused, in what order, and what got stored.

So I want a small shared test helper that reduces each recorded message to its text before the first newline. The alarm tests, and the equivalent assertions in the other form and dialog tests, compare against that. A message with no newline passes through whole, so expectations stay correct whether or not a particular message gains a range line. The range text itself still needs pinning in one place. The PID dialog test that types an empty I field should assert the full two-line message, "Parameter I is wrong.\nI: 0 to 3200", against the raw texts.